The send list window is only a shell today: it takes the mail subject and the conversion summary, but it cannot list the batch, let anyone pick rows, keep the send options in Mass.ini, or send anything. It needs to do that work: show the payslip batch with selection commands, preview a slip, hold the account and pacing options, and send with a log, progress and status. A pass can run a long time because of the waits between mails, so the window has to stay responsive while it runs, and "终止发送" has to be able to stop it cleanly.

Right now TFormSend declares a constructor, the public EmailTitle read from Mass.ini, and setSummaryText for the first status panel. Nothing else exists. The conversion window and the main window both open it modally, so everything they expect from a send has to live behind this class. That means the grid, the option controls, the preview, the log memo, the progress bar, the two status panels, and the actions for selecting, sending, stopping and re-sending.

The main design question is how a pass runs without freezing the dialog. A single loop that sends each mail and then sleeps for the interval would be the simplest. It would also block the event loop for minutes, so "终止发送" could never be clicked. Calling processEvents inside that loop would risk re-entrancy. So the pass logic goes into a SendEngine that steps through rows and reports each effect by signal. The command-line path can use the same engine. The window gives it a ThreadedMailTransport, which runs the SMTP session on a thread, and a TimerPacer, which turns the waits into timers. Both come back through the event loop. I hold the engine, transport and pacer in unique_ptrs with forward declarations. That forces an out-of-line destructor, so I declare ~TFormSend.

When a send starts, the options are copied into plain members: InTrun, SMTPServerID, SendInterval, WaitSecond, AfterSendCnt, WaitSecondRandom and AddNameToEmailTitleHead. Their defaults are 0, 7, 10 and 30 for the numbers and false for the flags. After that, a pass doesn't change if someone edits the spin box or combo boxes mid-run. stopSend only asks the engine to stop. The engine finishes the current mail and its waits first, then reports the stop through finished. endOfPass re-enables the controls through setSending(false).

Closing the window during a pass is the awkward case. If the dialog were torn down while a session is still out on the thread, the engine's callbacks would reach a dead object. I override done(). When a pass is running, it records closeAfterPass_, and the close happens in endOfPass. Mass.ini is written on close either way. The header comment says this so callers know why closing isn't instant. isSending lets the main window check the state.

To keep the class readable, I split it across two sources. UfrmSend.cpp builds the controls, fills the account combo, and applies and writes Mass.ini. UfrmSendCommands.cpp holds the selection commands, navigation, preview reload, send, stop, send-again and the engine wiring. The window also needs the list model and the SlipPreview type, and PayslipList is included by value as list_. I still need to check that the conversion window and the main window only rely on EmailTitle and setSummaryText, plus modal exec. The eventFilter and showEvent/resizeEvent overrides are probably needed for grid clicks that toggle a row and for placing the send and stop buttons. That placement goes through placeSendButtons.

For tests, I want to pin down these behaviours:
- A stop request during a pass ends it after the current mail, and the result is marked stopped.
- done() called mid-pass doesn't close until finished, and then it does close.
- Mass.ini round-trips through applyMassIni and writeMassIni.
- selectUnsent picks exactly the rows not yet sent.
- The option snapshot is taken at start and not read again during the pass.
- The window with no SMTP account takes the noAccount path and doesn't start the engine.